The bank loaders each repeat the same work. Two readers parse JSON and check for a top-level object on their own, so errors can differ. Two paths turn a double into an integer-or-number value with the same code. Readers of both formats should report malformed JSON alike, with source, line and column, and numbers should classify the same everywhere.

Right now parseRawJson and parseBank each call QJsonDocument::fromJson. Each converts the error offset to a line and column, and each rejects a non-object top level. The parseBank file keeps its own copy of lineAndColumn, which duplicates the raw-bank one. Inside Value, fromJson and fromSql repeat the same test: a double that is whole and no larger in magnitude than kLargestExact becomes Integer, otherwise it becomes Number, and number is always kept. I want each of these in one place so the two cannot drift apart. So I'll declare a static Value::fromDouble and a parseJsonObject(json, source) in this header. The header needs only a forward declaration of QJsonObject. parseJsonObject throws AppError for bad JSON or a non-object top level.

parseBank then drops its QJsonDocument include and its lineAndColumn copy. One thing changes: its non-object message used to come from top.fail, and now it comes from the shared throw, so I should check the exact text. Tests should check line and column with multibyte text before the error, the non-object error, and fromDouble at whole, fractional and kLargestExact boundary values.